With error control on, a POCSAG transmission whose message ends in the last codeword of a batch, followed by the transmitter stopping, loses that last codeword. The final bits run into the silence after them as one long run, so the codeword is never completed. This happens with exact silence, a squelch's steady level, or the level the receive filter's normalisation holds for a while. The message then comes out cut short or marked faulty. Such messages should decode whole at every sample rate and baud rate, with and without the receive filter and with noise present, and report no faulty codewords.

Today a run longer than kMaxLaufBits resets the channel. It is caught in one of three places: in schneiden when the run ends, in laufPruefung while a buffer holds no run end and the open run keeps growing, or in signalEnde. The reset drops whatever bits the current codeword has collected, and the whole over-long run is never read as bits. That is right after a real transmission, because silence must never turn into address codewords. It is wrong when the batch's last codeword (codewortZaehler == 16) is partly filled, since the run's level carries its remaining bits. I will handle only that narrow case, and only under error control. A declared letztesWortVollenden fills the codeword with the run's level and keeps it only if it then checks as a message codeword, with at most two corrected bits and no sign of a slip. That keeps noise from producing words.

The run's level is known in schneiden. It is not known for a run still open at a buffer end or at signal end. Runs alternate, so I store the last sliced bit in letztesBit and use its complement. signalEnde gets no Schnitt, so I keep the last buffer's Schnitt in the member schnitt_. The message test should then cover several texts, both filter settings, and no noise as well as 30 dB SNR. It should require FehlerhafteWorte to be 0.